When a CIS job asks for the polarizability or force constants (Polar, or Freq of an excited state) of a state that is one component of a degenerate set, such as one of an E pair or a T triplet, the second-derivative step runs without making sense of it. A field or a displacement mixes the components, so a single component has no such derivatives, and its response equations do not converge. Before any work is done, the run should stop with a clear message. The message should name the partner states and the excitation energy, and tell the user to pick a non-degenerate state.

Today secsetup reads the requested state's spin code through CISSpn and goes on to set up the amplitude files and the response work. It never checks whether C.O.IState shares its excitation energy with other roots of link 914. For a degenerate state the response equations are singular along the partner components, so the iteration goes on without converging. Even if it did converge, the result would belong to no one component. The failure is slow and says nothing useful. Refusing at setup is better than detecting a stalled iteration later, because by then the time is spent and the cause is hidden.

I want a helper, CISDeg, that returns the partners of a state. It reads 635's header: word 1 is the number of roots stored, word 2 their length, and word 7 the root count the sections are sized for. The energies sit after intowp(10) plus two vector sets of w7 times the length. The helper returns an empty list if the record is too short, if IState is out of range, or if n exceeds w7. Callers then go on as before, which matters for runs without a 635. It also sets E to 0 in that case, so a caller can see that nothing was found.

For a closed shell (IUnres 0), a singlet and a triplet of equal energy do not mix. So partners must also share the spin code stored in 633. Those codes exist only when 633's flag is odd, which is the same convention CISSpn relies on. I unpack the first word with bnupak and compare codes for the roots that both records cover. For an open shell, or when 633 holds no codes, every code stays 0 and only the energy decides.

The tolerance, StDegTol, is 1e-6 hartree. The components of one state come out of the Davidson iteration well within its convergence. Truly distinct states closer than this are not expected, though "probably" is the honest word.

The message lists the partners with "state"/"states" and ", " / " and ", and gives the energy to six decimals. It mentions force constants only when nuclei are present (C.P.NNuc > 0), because for a bare Polar job a field alone is the issue.

This only works if link 1014 is handed the state that link 914 solved for. The route builder must therefore copy l914::Root into l1014::State for each non-SCF run of link 1014 after a link 914, resetting at each link 120 so layered models pair the right levels. That belongs in the route code, with route tests for plain CIS Polar and for ONIOM.

The unit test should pin down several cases against synthetic 635 and 633 records:
- an E pair, found from either component;
- a lone state;
- a T set;
- a singlet and a triplet of one energy, kept apart;
- two states 2e-6 apart, kept apart;
- an open shell paired without spin codes;
- a state beyond those stored;
- an absent record.

It should also check the returned energy.